The soak test's random-play loop in the test aMillionFramesOfRandomPlay puts an if and its else branch on the same line as their bodies when deciding whether to press or release space. This breaks the project's formatting style. The loop should be reformatted to match the style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Inside the frame callback of the soak test, the loop switches between two modes on (flip / 4000) % 2. One mode lets the pilot steer from seam::observeFrame(). The other holds SDLK_LEFT and SDLK_RIGHT at random. Both modes then press SDLK_SPACE on a random draw and release it otherwise. Each of those press-or-release branches is an if/else whose bodies sit on the same line as the condition, probably not the layout the project's formatter produces. I want only the layout to change: each body moves onto its own indented line. The conditions, the random() % 50 draw, the key(random) == 0 draw and the order of calls on the random engine all stay as they are.

I am deliberately not turning the branches into one call such as seam::hold(SDLK_SPACE, ...). press/release may mean something different from hold, and that would be a behaviour change rather than a style fix. I am also leaving out braces so the change stays minimal. Nothing else needs updating. The soak test should run exactly as before, with the same random sequence.